The covariance command behaves differently from the other model commands. It draws its own progress line on standard error and decides for itself whether that is a terminal. It declares and checks its own --constant. It does its own checking that the --save file is writable and will not overwrite an input. It also hard-codes "corvane-cli covariance:" in front of its messages.

Now that fit and the shared model options handle these things in common, covariance should do the same. The aim is one progress style, one --constant (next to --priors), the same output-file refusals and the same message prefix everywhere, with no drift between commands.

Right now the covariance command defines a private `GridProgress` class. It calls `isatty` on stderr, stays silent for the first second, and refreshes a single padded line every 0.2 s on a terminal or writes a plain line every 5 s on a pipe. It also formats the remaining time itself. Separately, the command declares `--constant`, refuses values that are not finite and above 0, and checks that `--save` can be written and does not name the `--alg`, `--increments` or `--frequencies` file. The messages it writes to err about the objective, interrupts and grids without a result spell out "corvane-cli covariance:" literally.

Most of this now exists in shared form. `ModelOptions` declares `--priors` and `--constant` whenever the command reads an algorithm file, and it refuses a constant that is not above 0. It also offers `CheckOutput`, which makes the same writable, data-file and optional `--alg` refusals. `fit` already uses these and a shared progress reporter.

Keeping the covariance command's own `--constant` is not just redundant. Two declarations of the same option would collide, so the local one has to go and the command has to read `model.constant`. I still need to check that covariance calls `Declare` with the default `algorithmFile = true`, because the shared `--constant` is only declared in that case. The logic for choosing the constant stays the same: use `--constant` if given, otherwise `SuggestedConstant`, and otherwise throw BadInput telling the user to give `--constant C`.

For the `--save` check, one call to `model.CheckOutput(o, "--save", save, true)` covers what the hand-written loop did. It refuses an unwritable path and refuses any of the three input files, with `--alg` protected because the covariance file must never overwrite it. I prefer this to keeping a private copy because a copy is exactly what would drift as `ModelOptions` grows.

For progress, I'll replace `GridProgress` with the shared `ProgressReporter`, constructed with `ProgressReporter::TerminalOutput()` and the session clock. The command still supplies its own wording through a small `ProgressText` helper that keeps the "Covariances: grid N, point M of K, about m:ss left" text and the minutes:seconds formatting that `Remaining` used to do. The reporter also takes a count and a unit. A per-grid point number would reset at each grid and make any rate meaningless, so I'll pass a cumulative count, `(grid - 1) * callsPerGrid + call`, labelled "points", and cast to long long so large grids cannot overflow. Interrupt handling and `dialogs.beforeMessage` keep calling `Finish` so that a half-written terminal line is ended before a message appears. Whether the reporter keeps the old quiet first second is something I still need to look at in the shared code. Once `isatty` leaves this file, the `unistd.h` include can go too. The literal prefixes become `MessagePrefix()`, which probably still produces the command's name, but I'll confirm that the text users see is unchanged.

Tests should pin several things down. `--save` naming the `--alg`, `--increments` or `--frequencies` file must be refused before any work starts, and so must a directory. `--constant 0` and a negative constant must be refused. Covariance must accept `--constant` exactly once without an option clash, and it must use that constant rather than the suggestion. On a pipe, the progress lines must keep the same wording. Messages about grids with no result, interrupts and "no grid has a result" must keep their prefix. It is also worth checking that `--priors` is accepted by covariance, since it now arrives through the shared options.